The grid diff treats two rows as unchanged whenever their row signatures match, but a signature does not include cell positions. When a value moves to a different column within the same row, the diff reports nothing. The same thing happens to rows inside a moved block: they get the move and no cell edits, even if their contents changed. Both kinds of change should show up as edits, because otherwise users see a clean diff for sheets that actually differ.

Right now the chunked pair planner, plan_row_pair_chunk, and diff_positional_from_views each skip a row pair when not in exhaustive mode and the two row_meta signatures are equal. A signature hashes cell content but no column position, so a row whose cell moved from one column to another looks identical and is skipped. Moved row blocks have a similar gap. The alignment emitter reports the move and probably never compares the moved rows cell by cell, so an edit inside a moved block is lost.

I want one shared predicate, view_rows_equal, to replace both inline signature checks. It first requires both rows to exist in row_meta and rows, then checks that the signatures match. After that it compares the two RowViews' sizes and the column of each cell in order. Equal signatures plus identical column lists is about the cost of one more comparison, and it closes the gap. The other option is to put position into the signature itself. That would change every consumer of signatures, including the jaccard and balance logic in preflight, which should keep matching moved rows on content. Preflight needs a parallel fix. I'll have it hash each row's column layout and add rows whose signatures match but whose layouts differ to the changed set, though only when the signature-based set is already within max_changed.

For moves I'll add emit_moved_row_edits. It pairs old row src+k with new row dst+k over the common width, plans them in chunks with plan_row_pair_chunk, and emits a RowReplaced at the new row when a pair passes the replace threshold, otherwise cell edits. It stops early on abort or timeout. Tests should cover a cell moved within a row, an edited cell inside a moved block, and a row moved with no edits, which should produce no extra ops.